The listing parser's internal helpers all sit at global scope, and each of its source files keeps its own private copies of basic character and text routines. These include lowercase folding, digit and letter tests, case-insensitive comparison and UTF-8 validation. The project already has shared character and text utilities, so these copies can drift apart and their internal names can clash with the rest of the library. The internal header also still declares routines that are no longer wanted. I want the listing internals scoped under their own namespace and built on the shared helpers. Public behaviour, including `kldlp_utf8_valid`, must stay the same.

The internal header declares everything at global scope: the entry-table routines (`name_ok`, `add_entry`, `add_name`), the HTML scanner (`next_tok`, `get_attr`, `ci_eqn`, `ci_prefix`, `trim`), the string builder and the decoders. It also defines small inline helpers of its own, `is_ascii_alpha` and `is_html_space`. Other source files repeat the same kind of helper in their anonymous namespaces. The tokenizer file has `lower`, `is_digit` and `ci_same`. The size and date file has another `is_digit` and an `is_alpha`. The entry file carries a full UTF-8 validator inside `kldlp_utf8_valid`. The same logic exists several times, and the scoping around it is inconsistent.

I'll include the shared `common/chars.h` and `common/text.h` in this header. Everything in it goes inside `kldlp::detail`, with a `using namespace klaspnet::text` so the listing code can call the shared routines unqualified. The tag scanner in `scan_tok` then uses the shared `is_alpha` in place of `is_ascii_alpha`. The tokenizer file uses `ci_equal` in place of `ci_same`, and `name_ok` calls `utf8_valid`. I'm choosing a namespace over renaming each helper with a prefix because one wrapper covers every declaration and keeps the call sites short.

The header also carries dead weight, which I'll drop. `add_entry` took ownership of heap name and date strings, and all insertion now goes through `add_name`. So `add_entry` goes, along with its `reject` and `give_up` helpers, and the comment on `add_name` has to describe the whole contract on its own: a name longer than `max_name`, or one already in the table, counts as rejected. `has_class`, `pct_decode_n` and `pct_decode_to` are no longer declared here either, so the decoder comment narrows to `html_decode_to`. I still need to check every listing source for remaining callers of these before deleting them.

The edge cases all concern matching the old behaviour exactly. `is_ascii_alpha` used a bitwise fold and accepted only the 52 ASCII letters. The shared `is_alpha` probably does the same, but if it were locale-aware or accepted high bytes, tag detection would change, so I'll verify that. `kldlp_utf8_valid` returned 1 for a zero length even with a null pointer, and 0 for a null pointer with nonzero length. It rejected overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and truncated sequences. The public function becomes a thin wrapper returning 1 or 0 from `utf8_valid`, so that routine has to honour every one of those cases. `ci_equal` must fold case only for ASCII, as `ci_same` did.

Beyond the header, every file that defines these internals has to open `kldlp::detail`, or the definitions will land in the global namespace and fail to link against the declarations. File-local helpers stay in an inner anonymous namespace. The public `kldlp_*` entry points, such as `kldlp_free` and `kldlp_utf8_valid`, stay outside. `kldlp_parse_size` is also leaving its current file, so I need to check where it ends up and that its callers still resolve.

Tests should pin `kldlp_utf8_valid` on empty input, null input, overlong two-byte forms, surrogates, values above 0x10FFFF and truncated tails. They should confirm the tokenizer still sees tags only after an ASCII letter or "/" and a letter. They should check that mixed-case `script` and `style` bodies are still skipped as raw text. They should also check that an over-long name or a duplicate name passed to `add_name` is counted as rejected.